The demo cleanup test seeds a real client company by inserting voucher lines directly. Reports now read precomputed monthly ledger totals, so this fixture's data should be visible the way a real sync leaves it. That keeps the test representative of an actual store, not a half-written one.

In CleanupRemovesTheSampleCompanyAndNothingElse, the helper that creates "Real Client Ltd" writes rows straight into voucher_ledger_entries, then sync_log and stock_items. The sync path now keeps per-month ledger totals in step with the lines, inside the same transaction. Period reports probably read those totals. A fixture that only inserts raw lines leaves the totals table without rows for this company. That is a state the real store is in only until init_db builds its totals. It would also make any check that cleanup leaves this company's data intact incomplete.

I'll rebuild the month totals for that company right after its lines go in. I'll use store::rebuild_ledger_month_totals(db, id), as the other fixtures now do, instead of adding totals by hand. The test should still pin down that cleanup removes only the sample company. It is worth a look whether cleanup also has to clear the sample company's monthly totals while leaving the real client's in place.